Taking a snapshot of a layer right after an earlier one copies every group's record into a fresh state. Afterwards it has to be compared against the earlier snapshot so they share memory. Unchanged groups should come straight from the neighbouring snapshot instead. When nothing changed, the result should be that snapshot itself.

Today Capture walks the layer, calls Record() on every group into a vector, and builds a new CActionLayerState. A caller wanting sharing has to pass that state through ShareWith against the previous snapshot, so every run is allocated once and then mostly thrown away. I'll give Capture an optional neighbour and do the comparison run by run while reading. I'll reuse one Run buffer, swap in the neighbour's record wherever sameBytes holds, and push the neighbour's run itself when its size matches and every record matched. If the counts match and every run is shared, I return neighbour. This avoids the interim copy, and callers passing nothing behave as before.

Edge cases are a null layer, a null neighbour, and counts that differ. A shorter or longer layer must never return neighbour, and a partial last run must never be shared with a run of another size. The test should check that the result matches ShareWith(Capture(layer), before), both in identity and in per-record sharing. It should cover no change, a same-name rename, single and last group edits, delete, add, rename-all, and clear, on more than one run.